The window-less commands can capture only the whole screen, a window or a rectangle. They cannot pick a single monitor or list the monitors, and they leave the user with nothing but a printed path. Scripts and hotkey setups want `--monitor M` and `--list-monitors`. They also want `--clipboard` to put the picture on the clipboard, and `--notify` to show a notification offering Open, Show in folder and Copy.

This header declares the entry points the headless launcher calls for commands that run without a window. Today RunSnapshotFromCommandLine opens the screen, loads settings and hands the long options to RunSnapshotCommand, and nothing comes back except an exit code and the path printed to stdout. For a --notify notification the caller needs to know what was captured. I will add an optional CaptureNotice* result, defaulting to nullptr so existing callers are untouched, and pass it straight through to RunSnapshotCommand rather than re-parsing stdout. NotifyAndAnswer then takes that notice and stays alive until the notification closes or ten minutes pass. It returns at once when no notification service exists. Its Copy answer reuses HoldPictureFileOnClipboard, which re-encodes non-PNG files as PNG and keeps serving the clipboard until another program takes it. The header now includes platform/DesktopServices.h, probably for CaptureNotice.

ListMonitorsFromCommandLine follows the same shape as the other commands. It returns nullopt unless --list-monitors is given, prints the no-display message and gives 1 when the display cannot be opened, and otherwise prints MonitorListText and gives 0. In Wayland these are Xwayland's monitors, and the comment should say so. The option table and usage text must learn the four new names. Tests should check that nullopt comes back without the option, that the listing's format and numbering start from 0, and that --notify rejects a value.